Four things go wrong today. When a drawing is given relative to the current folder and printing is on, Jw_cad is handed that relative path. Jw_cad works in its own folder, so it cannot find the file. A colon or control byte can reach an output name through the separator, the name scheme or the source file's name, and that output should be refused like other unsafe names. Refused outputs should use up their numbers the way failed saves do. On accounts whose temporary folder name Shift-JIS cannot hold (such as José), embedded images should still reach every output.

Printing builds the /p parameter from the output path as it came in. When the user gives "dw/plan.jww" and we run in that folder, the output is a relative path too. Jw_cad starts in its own folder and resolves that path there, so it opens nothing. I want the path made absolute before it goes on the command line. The project has no absolute-path helper, so I'll add ExpandFileName. On POSIX it prefixes the current folder, which getcwd returns in UTF-8, converted to Shift-JIS. On Windows it uses GetFullPathNameW. If the current folder's name cannot become Shift-JIS, it hands back the input path unchanged. The test changes into the test folder, starts with "dw/plan.jww", restores the folder, and expects the parameter to name the full "dw/0_plan.jww".

For names, the existing refusal probably only looks at the name texts taken from the frames. A colon can still come from the separator setting (line 8), from a separator written into the name scheme, or from the source file name itself. A tab in the source name should also be refused, not just a colon. So the check belongs on the whole assembled file name, not only on its parts. The test runs four cases. Each expects no .jww output and the status "変換完了(1)　保存失敗:1". That shows the refusal counts as a save failure rather than vanishing.

Numbering matters with SkipEmptyNumbers (line 14) on. Frame 0 is named "a:b", which has a colon. Frame 1 is "A\x81\x20z", which is not valid Shift-JIS. Both are refused. The third frame must still be numbered 2 and come out as "2_C.jww". It must not slide down to 0. If it slid down, a later run with fixed names would renumber and clash with files already written. So a refused output must claim its number exactly as a failed write does.

The temporary folder is the hardest part. The images go through a private folder. On POSIX, CreatePrivateFolder already fails when the mkdtemp result has no Shift-JIS form. The Windows version will now fail the same way instead of returning a name it cannot convert. When that happens, the images are currently lost. I could try another system location, but any of them may carry the user's name. The output folder is the one place we know is reachable with Shift-JIS paths. So I'll add CreatePrivateFolderIn, which makes a folder beside the outputs. It is hidden with a leading dot and made by mkdtemp, so it is new and mode 0700. On Windows, a DACL granting only the current user goes to the same end. The existing RemovePrivateFolder removes it afterwards. It refuses a prefix holding a slash or NUL, and fails when the parent is missing.

Edge cases follow from that. The fallback folder must not outlive the run, and nothing may be left in the user's TMPDIR. A leftover or clash in the output folder must not be mistaken for output. NameTaken, which checks a name exists without following links, and RenameFileReplacing are added alongside. They probably serve the write path and need a look where they are wired in.

The image test sets TMPDIR to a folder with "é" in UTF-8 and restores it afterwards. It expects "cover-bytes" inside 0_p.jww and a clean status, with the tmp folder left empty. The output folder must hold exactly 0_p.jww, Brenvolt.dat, p.jww and the tmp folder, so the hidden folder is proven gone. The backend test covers the new call: the name starts with ".Brenvolt-", the folder sits in the parent, its permissions are owner_all only, it can be removed, and creation fails for a missing parent.